The tests for the default disc root assume that a proposed folder always ends in '/'. This holds on POSIX, but not where the platform's own path delimiter is different. On Windows these tests would fail even though the code is right, because it appends the native delimiter. We are making the whole test suite run on every platform, so these expectations should describe the behaviour on all of them. The cases that check that an existing trailing '/' is kept, and that "/" stays "/", must keep checking exactly that.

The DefaultDiscRootTest fixture builds real folders in a TempDir and asks DefaultDiscRoot which root to propose. There are four kinds of case: a program in a disc's Bin folder, a master file beside the program, an installed program that proposes the first remembered folder, and an installed program that falls back to the home folder or its parent folder. Every expected value is a folder plus a trailing separator, written as a literal "/". Examples are dir_.Path("SupportCD") + "/" and "/home/u/". One input, bin + "/", also uses a literal slash to show that a trailing delimiter on the program folder makes no difference.

The function under test probably ends the proposed root with the platform's own delimiter, kPathDelimiter from platform/paths.h. The path code is now split per platform. The POSIX side defines kPathDelimiter as '/', and EndsPathPrefix takes the place of the old #ifdef _WIN32 checks. On POSIX the literal "/" and the delimiter are the same character, so the tests pass there only by chance. On Windows the expected strings would be wrong. The cause is in the tests, not in the code they check.

I don't want to put #ifdef branches into the tests or hard-code '\\' for Windows. That would duplicate knowledge that belongs to the platform layer. Instead I'll include platform/paths.h and add a fixture member kSep, built as a one-character string from kPathDelimiter. Each expectation whose trailing separator is added by the function becomes "... + kSep". The bin + "/" input also becomes bin + kSep, so the native form of "already ends in a delimiter" is what gets tested. Using std::string for kSep keeps concatenation with string literals such as "/home/u" + kSep well-typed.

The edge cases need care. DefaultDiscRoot(bin, kNone, "/home/u/") expecting "/home/u/", and "/" expecting "/", test that a home folder which already ends in a delimiter is passed through untouched. Those stay literal. On Windows '/' probably still counts as a delimiter, so nothing gets appended, but I should check the Windows IsPathDelimiter to be sure. The remembered-folder inputs like "/a/" also stay literal, because in the disc cases they are ignored anyway. The home-folder fallbacks without a trailing slash, including the two in OnlyARegularMasterFileMarksADisc, become "/home/u" + kSep. On Windows that yields a backslash after a forward-slash path. It looks odd, but it is exactly what appending the native delimiter produces.

This is part of a wider effort, and the other test files are being changed alongside this one. The CLI tests build expected messages with JoinPath and kPathDelimiter. The master-file and package tests compare names with test_support::SameEntryName instead of exact strings. The pipe and symbolic-link cases are guarded by capability checks, and a folder named "nul" is renamed because that is a reserved name on Windows. Any other test that still hard-codes '/' after a function-built path probably needs the same treatment, so I should sweep for it.

When this is done, the tests should pin down three things: where the disc root is detected, which home or parent folder is chosen, and that exactly one native delimiter follows it. Inputs already ending in a delimiter must come back unchanged. These are the same behaviours as before, now stated in a way that holds on every platform rather than only where the delimiter is '/'.